Sentences such as "find out when the store opens" or "I found out when it closes" are handled wrongly today. Unlike "tell me when" or "I know when", they are not treated as an indirect question that opens with "when", so the sentence is not kept whole as it should be. "find" and "found" should behave like the other verbs that introduce an indirect question.

KeepsSentence decides whether a word makes the sentence a question, opens an indirect question with "when", or already joins clauses. It does this by checking the word against a fixed list in IsOneOf. That list already covers verbs like "know", "knew", "ask", "tell", "wonder", "remember", "learn" and "explain". It has no form of "find", so "find out when…" falls through, although it is plainly the same construction. The fix is to add "find" and "found" to the list and extend the comment to name "find out when". I am not keying on the phrase "find out" as a pair, because the function only looks at single words, and the existing verbs are matched the same way.

The edge case is that "find" now keeps any sentence it appears in, even "I can't find my keys". That matches how "know" and "say" already behave, so it is accepted. Tests should check that "find out when…" and "found out when…" are kept. They should also check that sentences handled before still behave as they did.